The fuzz harness can only model firmware whose SMRAM table in the driver matches every SMRAM range. Real firmware can report a GetCapabilities size that is not a whole number of descriptors, so the driver keeps only a leading part of SMRAM while SmmMemLib still knows all of it. The harness should exercise that mismatch, keeping poisoning and the reference verdicts faithful to the whole SMRAM.

Today the harness header offers only one reset, SmmEnvReset, which loads the driver with every range and aborts unless RegionKind::mSmramRangeCount equals Ranges.size(). I want a second reset that takes a captured count and a small remainder below 32. It has the model report a capabilities size of Captured × 32 + Extra, which the driver rounds down, so its table holds only the first Captured ranges. SmmEnvReset then becomes the case where Captured is the full size and Extra is 0, and the consistency check compares against Captured. I prefer this to having the fuzzer edit the range list it passes in, because SmmMemLib still has to see every range. Only the reported size should shrink.

Other code has to follow. The fuzzer must poison all of SMRAM, not only the driver's table. zqref::Judge and Apply need the whole set as an optional extra argument, so a region that shares a byte with any non-empty range is refused. Empty ranges and zero-length regions are skipped in that extra test, since SmmMemLib's test is a plain intersection. Tests should pin down a zero captured count, a nonzero Extra, and buffers that land only in the uncaptured ranges.